The local backend serves every request one at a time on its main thread over a single pair of database connections. One slow query, or a client reading a large result slowly, stalls every other client. I want requests from different clients to run side by side, each in its own transaction. Large REST selects should also start replying at once instead of being held whole in memory.

Today LocalBackendServer derives from QAbstractHttpServer. It holds one RestApi and one AuthApi, each tied to a single PgConnection that main() opens and passes in by reference. handleRequest converts the QHttpServerRequest and calls dispatch, all on the main thread. So every client waits behind whoever is being served. Adding threads on top of QAbstractHttpServer would not help much, because it owns the sockets on its own thread. Sharing the two connections would also not work, since a transaction needs a connection to itself.

My plan is to derive from QTcpServer instead. In incomingConnection, each socket descriptor goes to its own thread, which does its own HTTP parsing and then calls dispatch from that thread. The server holds a ConnectionPool built from the two conninfo strings rather than live connections. A request beyond the pool's size waits for a free set. I will keep the set count small, probably 8, because the tests and benchmarks must stay well below PostgreSQL's connection limit. Since connections now open inside the server, I need an openDatabase step that main() calls before listen. main() then reads the bound port from serverPort(), because listen now returns a bool.

dispatch gains a ReplyStream pointer so RestApi can stream select rows. That stream has edge cases: an error before the first row is still a normal error reply, while a failure after it can only abort the body. The per-request stderr log line moves out of this file, and I should check that the connection code still writes it. Tests should cover two clients where a slow request does not block the other, a streamed select including an empty "[]", and requests queuing once every connection set is in use.